The file system layer has no way to make written data durable against a machine crash; it only survives a process crash. The compound container's journal has to be safely on disk before tiles are overwritten or the file is cut. Without that, a power loss can leave a single-file database corrupted. A durability call is needed on every file system.

Today TLxFileSystem offers IsFileAtPath as its last virtual hook, and nothing after a write asks the operating system to flush a file. The compound file is about to journal the old bytes of tiles and then call FJournal.Sync() before each overwrite or each truncate that cuts the file. So I need a virtual SyncFile(Handle) that it can reach through whatever file system it runs on. The base class keeps nothing of its own, so its default just answers true, the same way IsFileAtPath does. TLxOSFileSystem looks up the handle with FileOf. If the handle is unknown, it sets oseInvalidHandle and returns false. Otherwise it returns file->Sync(), which should be the fsync. I still need to check that the file object's Sync exists and sets the last error when it fails.

Wrappers have to pass the call on. The faulty test file system forwards it to FTarget. Otherwise the base default would quietly skip the sync and the journal would lose its point. Tests should pin down three things: a bad handle gives false with error 6, a sync on a good handle returns true, and the faulty wrapper passes the call through.